The benchmark's plain-SQLite twin opens its connection with a 16 MiB page cache and a 1 GiB memory mapping. The engine's handles are being moved to a bounded page cache with no mapping, so the twin would no longer run under the same conditions. The twin needs to match the engine's settings so the overhead ratio stays a fair comparison.

Today the fixture opens the cache file read-only and gives the twin "cache_size = -16384" and "mmap_size = 1073741824". These match the hints that Tune currently applies to every engine handle. I am changing Tune so that memory stays bounded whatever the file size. Each open file gets a 4 MiB page cache, which is still enough to hold the inner pages of a file of millions of records, and memory mapping is turned off, because touched mapped pages count against the process up to the size of the file. If the twin keeps the old pragmas, it reads through a mapping and a larger cache while the engine does not. The ratio would then include that configuration gap and not only the engine's overhead.

I could drop the pragmas from the twin entirely, but SQLite's defaults are not what the engine uses, so I set the same values explicitly: "cache_size = -4096; mmap_size = 0". A comment ties them to the engine. The file header should also say that the twin gets the engine's page cache and no mapping, so readers of the ratios know this. Peak memory, printed at the end, should probably come out lower as well.